The vMix and switcher inputs each carry their own copy of the text logged when a connection keeps failing and is retried. There is one line for the first failure and a summary for repeats. The copies are identical today, but they can drift apart the next time someone edits one of them. I want a single definition of how a repeating failure is reported, shared by every input that retries, with the wording users see in the log unchanged.

Today `VmixInput` and `SwitcherInput` each build their `m_failures` throttle with an inline lambda. On the first failure (n == 1) it logs "%1: %2%3; trying again every %4 s", filled from `name()`, the reason, `staysText()` and `seconds(config().timing.retryMs)`. On later reports it logs "%1: %2 (%3 more failed attempts)". The only difference between the two is that the vMix copy first takes a local `Timing` reference. I will move this into one protected member on the base `Input` that returns a `Throttle::Tell`, declared next to `staysText()` and `log()`, and have both constructors pass its result to `m_failures`. A free helper that takes the input as a parameter would also work. A member fits better, because the lambda needs `name()`, `staysText()`, `config()` and `log()`, which already live on `Input`.

Calling it from a derived class's member initialiser list should be fine. The `Input` base is already constructed at that point, and the lambda only captures `this`. Everything it reads is looked up when a failure is reported, not when it is built. Any other input that retries should probably use the same member, which is worth a look. A test should pin the exact first-failure text. For vMix that is the existing check for "no byte for 0.6 s; connection dropped; its last tally stays on the lamps; trying again every 0.1 s". That check also needs the dropped connection and the following silent one to each log "no byte for 0.6 s" before it runs, so the test waits for at least two such lines.